The UTF-8 conversion test mixes its deterministic checks with a long block of random-byte round trips driven by a seeded generator. Every plane and invalid-input case is already covered explicitly. I want the test to contain only those deterministic expectations, so that it stays quick, readable and easy to diagnose.

The test EveryPlaneRoundTripsAndInvalidInputBecomesReplacementCharacters first checks specific cases. One of these is a lone 0xD800 followed by 'a', which must encode to EF BF BD followed by "a". After those cases it seeds std::mt19937 with 99 and runs 5000 rounds. Each round builds a string of up to 15 random bytes, decodes it with UTF8toWstr, and asserts that re-encoding and decoding again gives the same wide string. That loop is really fuzzing. It adds a lot of iterations to a unit test, and because the inputs are opaque, a failure shows only the decoded wide strings rather than the random input bytes. The named expectations above it already pin the behaviour I care about: round trips across planes, and replacement characters for invalid input.

I am dropping the random loop entirely rather than shrinking the iteration count. A smaller random sample would keep the same diagnostic problem. With the loop gone, nothing else in the file uses the <random> include, so that goes too. The Replace using-declaration and the rest of the test stay as they are.